When a provider call fails, the engine both records an outcome text for the failure and rethrows the error with configured secrets masked. For a host (Python) exception, it asks for the message once for the outcome text and again for the masking. When the store cannot record the outcome, it asks again for the call's error kept as cause. A host message can be slow to build or can call back into the engine. Each failure should be read once, with the recorded text matching what the caller sees and no secret in either.

Today `rethrow_masked` hands a host exception to the registered `ForeignErrorMasker`, which masks it in place, and nothing else comes back. The dispatch code then needs the outcome text separately, which means another look at the host's message. `rethrow_with_cause` has a related problem. It first builds the combined exception, where an engine error is recreated through `throw_like` nesting the cause, and only then passes the whole thing through `rethrow_masked`. So a cause that was already masked gets masked a second time, and if it is a host exception its text is requested again.

My plan is to extend the masker signature with an optional `std::string* text`. When it is given, the host fills it with "Type: message" from the same single look it uses for masking. I'll add a `show_error` that returns the masked exception together with its text. If the host takes the exception, the pointer stays the same (it was masked in place) and the text goes through `finish`. Otherwise the text comes from `outcome_error_text` and the error is replaced by what `rethrow_masked` throws. Anything that is not a `std::exception` gives back the original pointer with "unknown error".

`rethrow_with_cause` will mask `error` alone first, then attach the cause as it is, since the caller now promises the cause came from `show_error`. The result from `throw_like` leaves directly instead of being caught and masked again. In `rethrow_masked`, the masker is called with `nullptr` so that path stays cheap. The masker declaration and its comment in the header need updating. The host's masker implementation probably needs the new parameter too, so I'll check it. `ControlledProvider`'s `fail` path should use `show_error`, and where both exceptions are already masked (the call's error raised with the store's failure kept) it should pass empty secrets.

Tests should cover three things. A host exception whose `__str__` counts its calls should be read exactly once per failed dispatch, including when the store then fails to settle. The recorded outcome text should equal the shown message with secrets masked. The store failure should carry the masked call error as its cause, with no secret in either exception.